The fuzz replay test fails inputs for running longer than its limit, measured in wall-clock time. On a busy CI machine, or when many tests run in parallel, a perfectly fast input can take over a second of wall time only because the process is starved of CPU. That makes the test flaky. I want the limit to track the work an input actually causes, so load cannot trip it. Real hangs, including ones that block or sleep, must still be caught.

Right now EveryInputEndsWithinASecond reads steady_clock before and after calling target.entry on each input. It expects the difference to be below HANG_LIMIT, which is one second normally and five seconds under the sanitizers. Steady clock is wall time, so a loaded machine that deschedules the test thread makes a cheap input look like a hang. The real question is how much processor work the input makes. Since the targets run on the calling thread, that thread's own CPU time measures it directly and is immune to scheduling delays.

I'll add a small ThreadTime helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into nanoseconds. Then I compare the delta against HANG_LIMIT. I choose the thread clock over process CPU time because gtest or sanitizer runtimes may run other threads in the process, and their CPU time would count against the input. The drawback is that CPU time does not advance while a target sleeps or blocks, so a hang of that kind would pass. For that case I keep a second check on steady_clock, with a generous SLEEPING_HANG_LIMIT of ten seconds. That is loose enough that ordinary load shouldn't reach it, and it still catches inputs that wait forever. One limitation: if a target ever hands work to a worker thread, the thread clock misses that work. That assumption belongs in the header comment.

The comment at the top of the file needs updating to describe both limits. Including <ctime> covers clock_gettime and timespec. The test name still says "within a second", which now refers to CPU time. It's close enough that I'll leave it.